The slips code can build and send a packet, but nothing there can read one back. Whether a packet is well formed is decided by a yes/no check inside the simulated terminal. The script host's test harness has its own byte-by-byte scan for cutting packets out of what the program writes. These two copies can drift apart, and neither says what is wrong with a bad packet or gives back its body. The slips side should own the reader's half of the frame: decode one packet, report the fault or hand over the body, and find whole packets in a stream. Both callers should then use it.

Today `well_formed_slip` in the simulated terminal answers with a bool. It wants at least five bytes and the 0xAA 0xBB 0xCC start. The total size must be exactly LEN + 5, and the low byte of the sum of the LEN body bytes must equal the last byte. Separately, `take_slips` in the script host test code keeps its own copy of the header. It compares as much of the header as has arrived and drops one byte whenever that prefix does not match. It waits for a length byte and LEN + 5 bytes before cutting a packet out. So the frame rules live in three places: the writer in slips, and two readers outside it. The readers reach the same rules by different code.

I want the reader's side next to `slip_packet` and `slip_checksum`, where the frame is defined. It should return a reason, not just true or false. A header fault covers a packet shorter than the start bytes plus the length byte, or one with wrong start bytes. A length fault means the size is not LEN + 5. A checksum fault means the sizes are right but the sum is wrong. The order matters for the short rows. Three start bytes alone are a header fault, and the same bytes with a zero LEN but no checksum are a length fault. On success the body should be a span into the caller's packet rather than a copy, so it costs nothing and points straight at the identity pair.

Framing is a separate question from decoding. The stream finder should go only by the header and LEN, and leave the checksum alone. That way a packet with a bad sum is still cut out whole and passed to the decoder to refuse, which is what the simulated reader should see. It returns where the first packet starts and its size, with size 0 until every byte has arrived. The harness then erases the leading junk, stops on size 0, and otherwise takes the frame. This replaces its one-byte-at-a-time loop.

The edge cases need care. A false start such as 0xAA 0xAA 0xBB 0xCC must skip just one byte. A stream ending in 0xAA 0xBB must keep those bytes, with the start set there and size 0, because the rest of the header may follow. A stream where nothing can begin a packet reports its full length as the start. Two packets back to back are a length fault to the decoder, but the finder takes the first of them. The checksum is the body sum modulo 256, so a sum of 300 must match 0x2C. A checksum that also counts the start bytes and LEN must be refused.

Beyond that, the simulated terminal switches to the new decoder and loses `well_formed_slip` and its table test. The terminal's tests should write their packets out by hand, so they stop trusting `slip_packet` to build the very thing under test. The harness's reply builder probably moves to the fake devices' reply helpers, which needs a check.

The tests here should pin down each fault with a named row and the body returned for good rows. For the pick-3 slip, the body should sit at offset 4 of the packet, be 0x34 bytes long, and start 0x09 0x0D. The longest body of 255 bytes should decode cleanly. A table of streams should then fix `start` and `size` for each framing case above.